The fill engine exposes all of its working state as public members. Benchmarks, tools and tests read and write fields such as the fill count, the clock hook and the plain-scan switch directly, so any caller can disturb the engine's internals. Callers should instead reach only a small, deliberate interface for these needs, and the engine's behaviour and output should stay exactly as they are.

FillEngine today is one class with its whole working state public: run context, clock, counters, box slots. This benchmark file reads run.fillEngine().totalFills in two places, once for the fills figure in runCase and once in the stop-case printout. I am moving that state into a privately inherited data base. From then on, outside code that reads the counter goes through the read-only accessor totalFillCount(), which still returns a long long, so the %lld format and the local variable keep their types. The other call sites follow the same pattern: tools and tests switch to setClock and setPlainScans in place of direct field writes.

A public const reference to the data would be a smaller change, but it would leave every field just as reachable. Tests that need internal values, such as timeBudgetMs and randomSteps, get them through a probe class declared as a friend, so normal callers cannot. Nothing numeric should move. The golden-plan test should still match the stored plans, and the repeat-run test should still get the same plan and fill count from both of its runs.